The test sources have grown longer than what they check. The equivalence test, which compares the command's result with the window's result for random amounts, currency pairs and settings, spends many lines building a typed amount and choosing the two currencies. Other tests repeat cases that neighbouring tests already cover, such as singular counts, the JSON output and broken reference files. I want the tests shorter and easier to read. They must still produce the same kinds of amounts, pick pairs across the whole list and pin down the same behaviour, so that nothing loses coverage.

Today `generatedAmount` uses a helper lambda that draws digits one character at a time. It builds the whole part, optionally adds one or two dot-separated groups of three digits, then draws a sign and zero to six decimals. In the loop, `from` and `to` are drawn before the amount. The two combo boxes are set in separate statements, and `von` and `nach` are looked up only after the click. That is three parallel pairs of lines for what is really one step done for each box.

I can get the same shapes with fewer moving parts. A group of three digits is the last three characters of `1000 + random() % 1000`. Up to six decimals are the tail of an eight-digit number starting with 1, cut with `substr(8 - decimals)`. Zero decimals must still mean no comma at all, so the result is returned plainly in that case. The sign, up to three whole digits, at most two groups and at most six decimals still fit the 19-character limit in the comment. For the pair, I loop over the two box names, each with a pointer to its ISO string. Each pass draws an index, sets the box and records `fieldValue` of that line's ISO. Reading the ISO before the click should be fine, since it comes from the loaded table and not from the window. Still, I should check that `recordOf` does not depend on what the click does.

The order of the `random()` calls changes. Sign and amount come first, then each box, so the concrete cases the test visits will differ from before, although the distribution stays the same. If this uncovers a mismatch, it is a real one, not a fault in the rewrite. In the other suites I drop cases whose content is exercised elsewhere. The singular counts already appear in the import tests, and broken CSV or XML is refused by its reader before the table is touched. I keep the plural summary and the over-999 refusal, and that refusal must still leave the table byte for byte unchanged.